Loading a large uncompressed BMP, or a DIB inside an icon or other container, always builds a full bitmap before anyone can use the pixels. A caller that only wants the rows once, for example to scale, convert or save them elsewhere, still pays for the whole image in memory. The BMP/DIB reader should be able to hand rows to a caller-supplied consumer as it reads them, in 24-bit colour. It should also tell the caller whether it did so, so callers know whether the bitmap holds pixels.

Today DecodeDib always calls bitmap.SetSize(width, height) and then fills each ScanLine. It maps display rows to file rows through h.topDown. Unmasked rows are memcpy'd, and 16/32-bit masked rows are unpacked through the red/green/blue masks. ReadBmp returns nothing. I want an optional TRowSink, passed as a pointer defaulting to nullptr on ReadBmp and as a field on DibOptions, so existing callers are unaffected. Both functions will return bool so the caller knows whether the rows went to the sink. Streaming applies only when a sink is given, the file is not RLE, and width and height are both above zero. RLE decoding stays on the bitmap path and returns false. When streaming I skip SetSize, so the bitmap keeps its pixel format and palette but stays 0 x 0.

Rows go out in file order, which avoids a second pass. A bottom-up file therefore delivers its last display row first, with PutRow given the display index. The sink always gets 24-bit BGR, and it must match what the bitmap's own 24-bit conversion would produce. So indexed pixels resolve through the kept palette, cut to 256 entries, and any index past the palette gives black. I'll pull the mask unpacking into a lambda shared by both paths. I also have to check that the .cpp now includes the graphic header for TRowSink. Tests should cover bottom-up versus top-down row order, an index beyond the palette giving black, and masked 16-bit rows. They should also check that RLE and zero-size images still fill the bitmap and return false.